Apps on our platform have no way to show the status bar's network activity spinner. They should be able to turn it on or off and read back its state through the Application's networkActivityIndicatorVisible property. While the property is set, the key window should show the spinner above every screen, so users can see that network work is going on.

Today Application keeps the status bar orientation, the key window and similar state under mutex_, but it has nothing for network activity. The new flag belongs in the same place. I read and write it under the lock, like statusBarOrientation_. The window side is probably a separate step. In setNetworkActivityIndicatorVisible I release the lock before I call keyWindow(), because keyWindow() presumably takes mutex_ again and std::mutex is not recursive. After that I tell the window through showNetworkActivity. That means this file now has to include Window.h.

The Application records the flag and the key window does the drawing, so that a window made key later can pick the flag up itself in makeKeyAndVisible. If there is no key window, the setter only records the flag. A test should check that the flag reads back correctly. It should also check that the key window's networkActivityIndicator() is present when the flag is on and nullptr when it is off, and that a window made key after the flag was set shows the spinner.